When a sync's save finds that another program (a window's save, another sync) changed the schedule file since it was read, it refuses with "another program changed it during the sync; nothing was written" and the sync's changes are lost. The save should combine both sets of changes and write the result. It should also keep the schedule's time zone through open and save.

Today `ScheduleFileSide::open` reads the file, hands only the name and appointments to `m.edits().replace`, and remembers the stamp. `save` then checks `m_stamp.changedOnDisk(m_path)`. If the file moved underneath it, `save` gives up with an error. If not, it writes `m.strScheduleName` and `m.appointments` through `ScheduleFile::write`. A concurrent writer therefore always costs the sync its work. The time zone read from the file is also dropped, because `replace` never receives it.

I want a three-way merge against what was read. So `open` keeps `m_base` as the schedule it read, and `save` builds our copy, including `m.edits().timeZone()`, and calls `saveMerged`, the same path the command-line import uses. I use that shared helper rather than calling `mergeSchedules` and `ScheduleFile::write` myself, so that the read, merge and write with stamps happen in one place. On success `m_base` becomes what was written. When the other program's changes were merged in, I push the merged appointments and time zone back through `replace` so the model matches the file. On error I leave the modified flag set.

Tests should cover an unchanged file being written as before, a concurrent change being merged into both file and model, and the time zone surviving an open-save round trip.